The loudness meter only accepts interleaved 16-bit frames. The new sound export path works on float samples from the processing chain, and it may write 24-bit or float files, so it needs to measure loudness on float frames directly. Those measurements must agree with the 16-bit ones: a sample v and v/32768 should read the same.

Right now LoudnessMeter::addFrames takes only int16 frames. It splits them into pieces no longer than framesToStep_ so that pieces end on 100 ms steps. Each piece goes to feed, which calls the library's 16-bit add function and advances frames_. When a step boundary is reached, stepMaxima runs. That way the momentary and short-term maxima are read at the same instants whatever piece sizes the caller uses. A float version has to keep exactly that stepping, or float and int16 measurements of the same audio would diverge.

I don't want to copy the loop. Instead I'll turn it into a private template, addInSteps, parameterized on the sample type. I'll add a float overload of feed that calls ebur128_add_frames_float, plus two thin public addFrames overloads. The template is only instantiated inside the source file, so defining it there and declaring it in the header is fine. The header needs the new declarations and a comment on the full-scale convention. Tests should feed the same signal as int16 and as float divided by 32768, in uneven piece sizes, and check that the integrated, momentary and short-term readings and their maxima match.